When the editor opens in free-tempo mode with a stored manual tempo that cannot be used (zero, not a number, or endless), the tempo field starts out showing whatever a plain integer cast makes of that value. The next timer tick then replaces it with "120", the fallback the note values actually use. The field should show that fallback from the moment the editor opens, so it never flashes a meaningless number.

Right now the fallback rule lives in a lambda inside timerCallback. For a tempo that is not finite or not above zero, it substitutes NoteValueSelector::fallbackBpm. It also clamps the value to 9999 before casting to int. The timer uses it for both the free-mode manualBPM and the host-driven savedBPM. configureControls, though, fills bpmEditor with a bare cast of manualBPM. Casting infinity or NaN to int is undefined, and zero just shows "0", so the first frame disagrees with every later one. The cause is simply two code paths formatting the same field differently.

I'll lift the lambda into a static member of the editor, tempoFieldText, declared in the header with a short doc comment. Both timerCallback and configureControls will call it, so there is one rule for the field's text. Making it static fits, because it reads no editor state. Copying the lambda into configureControls would work too, but it invites the two copies drifting apart again. The timer's behaviour stays the same. It still skips the update while bpmEditor has keyboard focus in free mode, and it still always writes in host mode. The existing editor test already checks the text after a tick. It should also reset the editor, set bpmFreeMode with an infinite manualBPM, open a fresh editor, and expect "120" before any tick.